Save and load outcomes report a failure as a bare language-text number, where zero means "no error". Loads also carry a separate bad-cell record alongside it. The wish is a single refusal value in both outcomes, holding the text and, for loads, the offending cell. Every caller, including the offcut "take" command that saves a project, should test that value rather than comparing a number against zero, so the meaning of "refused" is stated once and applied the same way everywhere.

Today Take calls session.Save and returns ExitCode::Ok when saved.messageText is 0 and the save was not cancelled. Otherwise it reports either the message text or kTextProjectNotSaved against the output path, releases the reservations and returns WriteFailed. SaveOutcome is now changing from an int messageText to a Refusal member, so this code no longer compiles as written. The same condition has to be expressed through saved.refusal.Refused(), with refusal.text as the reported text. The cancelled fallback to kTextProjectNotSaved stays.

I keep the path argument as *out, not failedPath. Import and optimise prefer failedPath, but changing the reporting here is a separate question from this rename. The refusal on a save never carries a cell, so text is all that matters. A test should confirm that a failed or refused save still releases the reservations and returns WriteFailed, and that a successful save returns Ok.